Outgoing HTTP requests in the scene that downloads records and files, and in the recommendation screens, are owned by hand: each one is created, sent, then released by an explicit call, and one failure path deletes the request directly. Any early return can leak a request or free it the wrong way. The request's lifetime should follow its scope on every path.

Today sendRecordRequest and requestFile create an HttpRequest with a raw new (std::nothrow), configure it, pass it to HttpClient::send and then call request->release(). Because the code releases right after send, the client presumably takes its own reference, and the creator's reference is only needed until that point. That ownership is managed by hand. In requestFile the path where the request or the client is missing uses a plain delete on a reference-counted object, which bypasses the counting, while other paths use release. Any return I add later between creation and send would leak.

I will hold the new request in an engine::RefPtr<HttpRequest> that adopts the freshly allocated object. Adopting takes over the initial count without adding a reference, so the balance is the same as new plus release. Copy-constructing from the raw pointer would retain again and leak. The null check still works through the smart pointer. send now receives request.get(), and both the explicit release and the delete go away. When the client is missing in sendRecordRequest, setAllFlags still runs and the scope end frees the request. RecommendManagement::recommendAppArr and RecommendViewController::loadImage follow the same pattern and get the same treatment. A test should check that a request sent this way is still alive when its response callback fires, and that the failure paths leave nothing allocated.